The full-pass benchmarks for the scheduler service at 10,000 tasks read and plan every task over and over, with nothing changed between passes. The service, though, makes a full pass only after another program has changed the settings file. So the figures describe a case that never happens, and they may come out better than the real one. Each timed pass should follow a real change made by a separate, fresh process, as zrsched would make it. The cost of making that change must stay out of the timing.

Right now BM_Service_ReadAllTasks and BM_Service_FullPass call Store once and then loop over AllIds, reading each task and, in the full pass, calling zrschedd::NextStart. Every iteration after the first sees the same settings file that was just read. The file comment says a full pass is what follows "a change that came without a message", but no change ever happens. Whatever this process, the library or the system keeps warm from the previous pass is still valid when the next pass starts. That is the case the service never meets: it passes again only because another program changed the file.

The change has to come from outside this process. A write made from this process would share whatever state the library keeps per process and would not look like zrsched at all. The simplest way to get a fresh process is to start this same program again with a flag, "--change-task". That child selects the store's root, builds the sample task for the given id, renames it and writes it with ConfigModifyTask. For the name I use a steady_clock count, so each rename really differs from the one before. I would rather not lean on zrsched's command line for this: the benchmark fixtures already know how to build and modify a task. Because of the flag, BENCHMARK_MAIN has to become a hand-written main that checks for the flag with exactly four arguments before handing off to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Both pass benchmarks then share one shape, PassesAfterChanges. It runs one untimed pass first, so the process is in the state the service is in between passes. Each timed iteration pauses the timer, spawns the child to change one task and waits for it, then resumes and runs the pass. The task to change comes from store.Pick with a fixed-seed mt19937, so runs repeat. If waitpid does not return the child or the status is nonzero, I abort. A silently failed change would give exactly the misleading number I am trying to get rid of. The child finds its own binary through /proc/self/exe.

Spawn already exists further down for the memory benchmark, so I move it up rather than duplicate it. It drops the child's stdout and stderr, which suits the changer too.

The child must use the same state folder as this process, the way zrsched shares the service's. The state folder comes through the environment, so a child started with execv inherits it. I also want the state folder handled in one place. BM_Service_Memory makes its own directory, sets ZRSCHED_STATE_DIR and removes it at the end. BM_Service_StartDelay points the variable into its work directory. Both can use the TempStateDir helper from support/temp_state_dir.h instead. It probably sets the variable and cleans up on destruction, which would make the explicit remove_all unnecessary, but I need to check that against its definition. The memory benchmark's status path then becomes state_dir.path() plus "/zrschedd/status". The syslog socket stays where it is: under the state folder for the memory benchmark, under the work directory for the start delay. I still need to confirm what state folder the pass benchmarks get when no TempStateDir is in scope.

To check the result, I would confirm that the child really changes the file each time, by reading back the renamed task after a spawn. I would also confirm that a bad argument or failed write makes the benchmark abort instead of timing an unchanged file. The iteration counts on the registrations stay as they are, and BM_Service_OneTaskPass is untouched.